The model readers each keep their own copies of small byte-reading helpers. Some come from a header under src/archive. Others are private wrappers around the cursor's skip and read calls, repeated with small variations in several files. This file, the skinned stream decoder, reads packed positions, normals, UVs and faces through the archive-local header field helper. We want every model reader, this one included, to use one shared set of cursor and field helpers from the utilities library. Then there is one definition to maintain, and the readers stop growing their own near-identical copies.

Today this decoder includes src/archive/header_fields.hpp and calls the unqualified header_field template everywhere it pulls a value out of a span at a byte offset. It uses 16-bit values for packed positions, packed UVs and face indices, 32-bit values for normals, and floats for unpacked UVs. The arithmetic around those reads is correct. The problem is where the helper lives. Other model readers carry their own private skip, read_u32, read_u8 and read_count wrappers over ByteCursor, which all do the same thing. There is also a second copy of the field reader in the archive tree.

The plan is to move everything onto quarn-utils/cursor_steps.hpp. That header provides quarn::header_field and quarn::skip for the other readers. Here the include swaps and each header_field call becomes quarn::header_field, with the same template arguments and offsets: 0, 2 and 4 for the three position and face components, 0 and 2 for packed UV halves, 0 and 4 for float UVs, and v * kNormalSize for normals. I could have added a using-declaration to keep the short name. But the other readers spell out the namespace, and an explicit qualifier leaves no doubt about which helper is meant while the old archive header may still exist somewhere. So I qualify every call.

This file needs no skip or count wrappers, so nothing else changes here. The subspan offsets, the float_uvs branch and the set_position, set_normal and set_uv calls all stay as they are. packed_uv in the anonymous namespace keeps its shape too; only its two reads get qualified. One edge case deserves care. quarn::header_field must read the same byte order and accept the same offset types as the old helper, including the std::uint64_t product v * kNormalSize. It must also do no extra bounds checking that could change behaviour on spans the earlier validation already sized. I still need to confirm that in the utilities header.

Elsewhere, the sibling readers drop their local skip, read_u32, read_u8, read_count and skip_sized_block helpers. Where they used the u32 wrapper they call cursor.read_u32() directly, since that already returns the same ReadResult type. They call quarn::skip for skips. After that, I need to check whether anything still includes src/archive/header_fields.hpp. If nothing does, it can probably be removed, along with any build entry that lists it.

Tests should pin down decoded output rather than the helper. Skinned vertex decoding must still give the same positions, normals, packed and float UVs, and faces as before for a known block. A parsed mesh record in the other readers must still give the same counts, biases and scales. Truncated input must still surface the cursor's error through the shared skip.